The source files do not follow one consistent layout. Signatures, debug-stream statements and constructor initializer lists wrap at a narrower width than the rest of the project uses. Some continuation lines, such as the extra fields on the qCDebug(lcAnalysis) lines in the call detector, no longer line up with the statement they continue. Trailing comments in structs are padded unevenly. I want every file brought to one automatic formatting style, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

In CallDetector the signatures of detectCalls, measureBlobs and classifyCall are wrapped early. Their parameters are spread over two or three lines even though they would fit in a wider column. The debug output in measureBlobs is worse. The "Segment" message breaks after its first operand, and the long duration/centroid/frequency line has continuation operators indented only part of the way. They do not sit under the first `<<` of `qCDebug(lcAnalysis)`, so the statement reads as if it belonged to something else. None of this affects what the code does. It only makes the file harder to read and diff.

I want a single formatter pass across the project rather than fixing these by hand, because the same problems show up elsewhere. In MyBatCall and the labeler's Scanner, initializer lists are packed several per line. In the tests, the spectrogram lambda and argument lists wrap at different widths. Some struct member comments are padded to different columns. The target is one wider column limit, roughly 120 judging from the reflowed lines. Initializer lists should break before each comma, one member per line. Continuation lines should align to the opening call. Hand-editing only the call detector would leave the other files inconsistent, and the next automatic run would undo any manual choices anyway.

The main risk is that a formatting pass could touch something other than whitespace. I have to check that no tokens move across statement boundaries. Initializer order in MyBatCall and Scanner must stay exactly the same, because member initialization order matters. In Scanner there is a comment sitting inside the initializer list, and it ends up after a lone leading comma. That is legal but looks awkward, so it probably needs a second look, or moving the comment so the formatter places it cleanly. In measureBlobs, the debug strings and the order of streamed values must be unchanged, so the log output stays identical. Array literals such as the numbers table in the test helper may gain alignment padding inside the braces. That padding is harmless but worth a glance.

No functional code changes alongside this, and no test needs to be added. The existing tests should be what confirms the pass. In particular, the checks that serialize spectrogram data and MyBatCall lists through bytesOf should produce the same bytes before and after. That pins down that detection, classification and spectrogram output are untouched. A clean build is also needed to confirm the reflowed signatures still match their declarations.